Building a bounding box from a centre and half extents is written out by hand in several places. The player bonus code has its own private helper, the car logic test fixture has another that the bonus and respawn tests import, and the quad tree node fills in the four fields one by one. These copies can drift apart, and a box whose Min/Max disagree with its Centre/HalfExtents would quietly break the contact tests. I want one shared way to make such a box, owned by the bounding box class itself, with every caller, production and test alike, using it.

Right now there are three spellings of the same construction. In the player bonus code, an anonymous-namespace MakeBox takes a centre and half extents, sets Centre and HalfExtents, and derives Min as centre minus half and Max as centre plus half. The car logic test fixture has an inline BoxAt with the same body, and this bonus test file, along with the respawn test, pulls it in through a using-declaration for CarLogicFixture::BoxAt. CPQuadTreeNode::SetBounds does the same thing by hand on a freshly allocated box. All three agree today, but nothing ties them together.

The need comes from CPBoundingBox keeping four fields that must stay consistent. Its constructor calls UpdateCentre, which derives Centre and HalfExtents from Min and Max, but the reverse direction, from a centre and half extents, has no home on the class. Callers fill that gap locally. A test helper that copies production logic is the riskiest part. If the production helper changed, the tests would still build boxes the old way and could mask the difference.

My fix is a static factory on CPBoundingBox, declared in its header next to the constructor and defined beside UpdateCentre. The body is the same four assignments the copies already do. I could instead move the test fixture's BoxAt into a shared header, or give the class a second constructor taking centre and half extents. A free function would still leave the knowledge outside the class. A constructor overload with two D3DXVECTOR3 arguments reads ambiguously, because it could just as easily mean min and max. A named static makes the meaning obvious at the call site, so I prefer it.

After that, the bonus code drops MakeBox. Its three uses call the factory: the rover's car box from Box.Centre and Box.HalfExtents, the sphera box widened to 3.5 by 3.5 on x and y with z kept, and the halo box shrunk to a third on x and y. The test fixture loses BoxAt, and its MakeOther uses the factory. The respawn test and this file drop the using-declaration and call the factory wherever they built boxes: in AddBonus for the object and its child node, in the halo setup placing the box 5 m ahead, in the per-case player bounds, and in the contact tests for the player, the Solmar car and the v_bii child. SetBounds in the quad tree wraps the factory's result in make_unique. I should also grep for any other hand-built boxes or remaining BoxAt/MakeBox references, since leftover uses would fail to compile.

One edge case is the default constructor. The factory starts from a default box, which runs UpdateCentre on whatever Min and Max the constructor sets. It then overwrites all four fields, so the earlier derivation doesn't matter. It doesn't call UpdateCentre again, so Centre and HalfExtents come out exactly as passed, with no round-trip through Min and Max. That matches the old helpers bit for bit, which matters for the tests' tight comparisons on contact thresholds such as the (1 + 0.65) / 3.3 reach.

For testing, the existing bonus, respawn and car logic tests should pass unchanged, since their expected values don't move. It would be worth adding a small direct test of the factory. It should check that Min equals centre minus half, Max equals centre plus half, and Centre and HalfExtents are exactly the inputs. That pins the invariant everything else now relies on.